A slide show decodes every JPEG slide at its full size, even when the window shows it many times smaller, and the slide decoded ahead is only shrunk for the screen at slower speeds. Large photos cost far more memory and time per slide than the display needs, which slows the pace and weighs on the memory bound. Slides should be decoded only as large as the current window and scaling mode require, both ahead of time and on load. The full picture must still be available when the window grows, the mode changes, or a command needs every pixel.

Today `ShowSlide` calls `PrefetchNextSlide()` with no chooser, so the next slide is decoded at full size into `m_nextSlide`. When `DelayForSpeed(m_speed)` is at least `kShrinkAheadFromDelay`, the worker also runs a finishing step. It calls `FitPicture` and, if both sides shrink to half or less, makes an `AreaShrinkPicture` copy that the paint uses only when the fit, scroll and client area still match. The decoder and the finishing step work as two separate stages. A big photo is still held whole, and a second, shrunk copy sits beside it. At fast speeds none of this shrinking happens at all.

The real waste is decoding pixels that are never shown. The JPEG decoder can already reduce while it decodes through a `ScaleChooser` and a `ScaleContext`. So the screen's needs should pick the reduction up front. I would rather do that than keep averaging a full decode afterwards. The decode then costs less at every speed, so the speed threshold and the area-shrink finishing step go away entirely. `JpegPrefetch` loses its `Picture`, `Finish` and `Recycle` machinery, and the `<functional>` include goes with them.

The prefetch only pays off if `Take` matches exactly. The ahead decode and the load must therefore use the same chooser and the same frame. I'll pass `&ChooseDisplayScale` and `DisplayFrame()` from `ShowSlide`, once on the early-return path and once after `LoadByEnding`. `LoadJpegFile` uses the same pair when it calls `Take`. The frame captures `m_maxWidth`, `m_maxHeight` and `m_outScaleMode` at that moment. If the window is resized or the mode changes between prefetch and load, `Take` misses and the slide is loaded normally, which is correct.

The prefetcher now lives with the picture buffer, so the view reaches it as `m_buf.Ahead()`, not through a separate member. That includes the halted-show drop when the ahead slide is for another path, and the drop at the end of `RunLoop`. Keeping it inside the buffer lets the decode use the same picture memory. It also lets the buffer know when it holds fewer pixels than `m_width` by `m_height`.

Several edge cases need care. An enlarged fit must not ask for more pixels than the file has, so the chooser clamps the fit to the picture's own size. A picture decoded reduced can become too small later, for example after a resize or a mode change. The paint then has to call `Cover` with the clamped fit so the buffer decodes it again. Its source rectangle must also map the picture's coordinates onto the pixels actually held. The commands that need every pixel must decode the picture whole. I still need to check that each of them goes through that path. `DrawableImage` and the shrunk-image fields become obsolete. The remaining loop edits are just splitting the one-line if/else statements for readability.

Tests should cover five cases. A prefetched slide must be taken when the frame is unchanged. It must be rejected and reloaded when the frame changed in between. A paint after the window grows must produce full-resolution pixels for the new fit. An enlarged fit must decode the picture at its own size and no larger. A halted or ended run must leave nothing decoded ahead.